The window test for a zero refresh rate (a three-line config.txt) really opens a fullscreen window at the display's current size and rate. That makes it depend on the display accepting a mode switch, which is fragile on test machines. The aim is to check only what a zero rate means: it resolves to the display's current frequency, and a mode with a frequency the display lacks is not found.

The present test reads the current display mode, builds a fullscreen config with refreshrate 0, calls openWindow and expects an open window, no messages and fullscreenActive. What it actually cares about is how a zero rate is interpreted. That work is done by findDisplayMode, but findDisplayMode lives in an anonymous namespace in the window source, so the test can only reach it by going through a real fullscreen switch. I'll move findDisplayMode out of the anonymous namespace, keep its behaviour the same, and declare it in the header next to setWindowConfig. The header comment will say that a frequency of 0 means the current one, that the function returns false when no exact mode exists, and that it needs the video subsystem.

Then the test can call it directly. It first asserts that SDL_InitSubSystem succeeds. It takes the bit depth from SDL_BITSPERPIXEL of the current format and expects findDisplayMode with refresh 0 to succeed and return a mode whose refresh_rate equals the current one. It also checks the exact-match side: asking for current.refresh_rate plus 12345 must return false, since no display offers that rate. The subsystem is shut down again at the end. The name changes to describe the lookup rather than entering fullscreen.